The config read/write functions in the public header have no documentation. A caller cannot tell what the return codes mean, how the line and column outputs are set, whether a record comes back on a syntax error, what an empty folder means, or what the writers preserve or refuse. The header should state this contract so callers, such as the pkitool config commands, can rely on it.

The header declares PKI_ReadConfig, PKI_ReadConfigString, PKI_WriteConfig and related calls with nothing but their signatures. Callers have to read the implementation to learn that a syntax error still returns a record and must still be freed, or which codes the writers give. The new pkitool config tests run show, get and set against real settings folders, including unprivileged ones where writes can fail. That makes the caller contract matter. A block comment in front of the group is the lightest fix and keeps the contract next to the declarations.

The comment has to match the implementation exactly, and that still needs a look against the code. Reads return 1, or 8 on a syntax error. On 8, *line is the 1-based number of the first bad line and *column is the error position plus one. Both are 0 otherwise. A record comes back in both cases and is released with PKI_FreeConfig. A null or empty folder means the user's folder. The writer keeps comments, unknown keys and layout, and replaces the file atomically. It returns 7 on an unwritable folder or file and leaves the old file intact. Both writers return 34 when a text holds CR, LF or "#". PKI_WriteConfigString's result goes to PKI_FreeConfigString. Tests should pin down the 7 path with an unchanged file, the 34 rejection, and a line/column report.